The status bar can only show one kind of message: a warning about a launch that did not start. Other messages, with or without a warning beep, need to appear there too and clear on the next click, key press or hover change, just as launch warnings do now.

Today ReportUnstartedLaunch does everything in one place. It fills a LAUNCH_REPORT_UNITS buffer through DescribeUnstartedLaunch, beeps with MB_ICONWARNING, writes the text to statusBar and sets reportShown. DismissLaunchReport only clears reportShown. Nothing else can put a message in the bar and have it dismissed the same way. I am splitting this into two layers. The base layer writes the text and sets the flag. A warning layer adds the beep on top. The launch report then becomes a thin caller of the warning layer, so its behaviour stays the same. I am also renaming the dismiss function to a neutral name. That means the callers in OnCommand, OnKeyDown and OnMouseMove must switch to the new name.

Separately, the FormatMessageW code in DescribeUnstartedLaunch moves into a shared AppendSystemMessage helper, so other reports can describe system errors too. That helper probably needs to keep the numeric fallback and the trimming of trailing line breaks; I will check it. Tests should pin down three things. A warning beeps, while a plain report does not. Both set reportShown. A launch failure still shows the "起動できません: " prefix followed by a single-line message.